Several label-thread tests wait on background threads by spinning in hand-written loops. Each loop builds its own deadline, sleeps a millisecond, polls a condition, then asserts the condition again. The same boilerplate is repeated in each place, which makes the tests noisy and the waits inconsistent. The tests should use the shared test-support way of waiting for a condition under the common hang deadline, and read as one clear assertion per wait.

In two tests, `PortRunsDoNotInterleaveAndSpoolerRunsDoNotWait` and `CancellingEndsAJobWaitingForTheWindowOrThePort`, the same wait is written out by hand. A `QDeadlineTimer` is built with `testsupport::kHangDeadlineMs`, the test sleeps 1 ms at a time until the log is non-empty or `portLock().held()` is true, and then it asserts the condition a second time. That re-check is only there because the loop itself returns nothing. I want each wait to be one assertion, `ASSERT_TRUE(testsupport::waitFor(predicate))`, that returns whether the predicate became true before the deadline. `waitFor` probably already uses the same hang deadline, but I still need to check that. I also need to confirm that its result means the predicate held when it returned, so the single assertion keeps the old guarantee.

I am not switching these two waits to a condition variable, which is what the printer readiness test's `Changes` helper does. The state here is the shared log and the port lock. Neither gives me a notification hook, so polling is the practical choice. What matters is that the polling lives in one place.

After this, any `QDeadlineTimer`, `std::this_thread::sleep_for` or `milliseconds` uses left in the file need a look, so I don't leave includes that nothing uses. The behaviour under test stays the same. B still starts only once A holds the port. The cancellation test still queues its second job only after the first has taken the port.